The frame window carries state that the file and window commands keep between runs. This state is the File menu items, the Tile Top 2 of N check and its held file names, and the quick-flip caption pair. Today it reaches those commands through a scatter of accessors. Some hand out references and some are read-only duplicates, so the same flag is read two different ways. I want all of it kept and reached in one coherent place. The behaviour of the commands, menus and tests must stay as it is.

At present TFrameForm exposes this state piecemeal. Tile2ofN() returns a mutable bool reference and Tile2ofNChecked() is a const read of the same field. HeldFiles() returns a mutable QStringList reference and FileItems() the menu actions. FlipFirst() and FlipSecond() are const-only getters. The backing fields are spread across the private section. Tile2ofN1Click in this file mixes these calls. It tests and sets f.Tile2ofN(), copies and clears f.HeldFiles(), and appends to it when editor->close() succeeds. The menu table's checked lambda uses Tile2ofNChecked() instead.

I am gathering these fields into one nested CommandState struct and returning it by reference through a single State() accessor. That leaves one path to each field in place of parallel getters that can drift. I prefer this to adding matching setters, which would only widen the scattered surface. In Tile2ofN1Click the logic stays the same. It returns early when nothing is held, takes a copy of heldFiles before clearing it so reopening cannot run over a list that is being emptied, and clears the flag before reopening. Only the access path changes.

Elsewhere, the menu table's check lambda, ItemsOf and File1Click move to State().tile2ofN and State().fileItems. Whatever code writes the flip captions needs a look, because it has to write through State() now that the getters are gone. HelpFile() and helpFile_ are also going, so any caller of them needs checking. The tests should keep pinning down the same behaviour through the new path. That means the held list order and clearing, the check state after one window and after refusing windows, and the flip pair captions after a quick flip.